The giflib comparison test file doesn't match the project's formatter output. Several lines run past the column limit: the raster copy in GiflibFrames, the index unpacking in OurFrame, and the generator loop in GeneratedStreamsDecodeAlike. That loop also crams whole switch cases and a guarded GraphicControl call onto single lines. Neighbouring test and helper files are being brought into line at the same time. This file should be reformatted to the formatter's style so it reads like the rest of the code and a format check doesn't flag it. Test behaviour must not change.

Right now the file works but ignores the formatting rules. In GiflibFrames, the assign that copies s.RasterBits is one long expression. In OurFrame, the push_back of the shifted and masked index is too wide. In GeneratedStreamsDecodeAlike, each switch case on rng() % 3 puts its label and statement on one line, with the break alongside in cases 0 and 1, and the "if (rng() % 2 == 0) b.GraphicControl(...)" runs past the limit. None of this is a bug. It just means running the formatter over the file gives a different result from what is checked in, and the same is true in the other test files I'm touching.

I'll apply exactly the layout the formatter produces instead of hand-tuning it. I could shorten lines with locals, for example a pixel count in GiflibFrames or a named mask in OurFrame, but that changes code in a file whose only job is to compare against giflib. It's also not what the formatter would keep stable. Pure whitespace and line breaks leave every expression and every call's argument order as it is. The order of rng() calls is part of what decides which stream each seed produces, so keeping it untouched matters.

A few spots need care. The default case of the switch has no break, and that stays as is. Splitting the cases onto separate lines must not add or drop a break in cases 0 and 1. The GraphicControl call still has no braces after it wraps onto two lines. It must remain a single statement under the if, so the following b.Image(image) runs unconditionally as before. The wrapped assign in GiflibFrames still covers width times height bytes, with both factors cast to size_t.

There's no new behaviour to test. The existing cases, including GeneratedStreamsDecodeAlike, should pass unchanged and decode the same generated streams. The real check is that running the formatter over this file and the other reformatted test sources afterwards produces no further changes. It's also worth confirming that the rest of this file, outside the lines I'm rewrapping, is already formatter-clean.